When a skin description repeats a key, the checker's message names only one later line and does not say how many lines the key has. A key repeated many times should give a single problem that gives the total count and the line that actually counts.

Today a repeated key is reported at its first line with the text "has a later line (N); only the last one counts". That wording only works for one repeat. With three or four copies it either names a line that is not the last, or it probably leads to one report per earlier copy. A user fixing the file needs to know how many copies to remove and which line the editor really uses. So I want one problem per key, still at the first line, saying "has K lines; only the last one (L) counts". I prefer putting the count and the last line into one message over listing every earlier line, because the checker already reports only the last line's content, and one entry per key keeps the list short.

The checker has to gather every line of a key before it reports, not stop at the first pair. This broken-skins table needs the new text: two lines, with 33 as the last. The checker's own test should insert several broken copies and pin down one problem at line 1 that gives four lines and last line 6. It should also check that the broken earlier copies are not reported for their content.